The device simulator's server only listens on IPv4, so it cannot stand in for a device on an IPv6 address. The login side now resolves names and tries every address returned, so we need a simulated device reachable at "::1" to exercise that path. The play URLs the server hands out are also wrong in that case, because they always name 127.0.0.1 no matter where the server is listening. The server should accept a numeric IPv4 or IPv6 listen address. Its play URLs should point where it actually listens, using bracketed form for IPv6 and a loopback address when it listens on a wildcard.

Today listenTcp always opens an AF_INET socket. It fills a sockaddr_in and runs inet_pton with AF_INET on the host string. An IPv6 literal such as "::1" fails the inet_pton check, so start() returns false and the test has no way to run a device on IPv6. Separately, playUrl hardcodes "127.0.0.1" as the host it signs into the URL. That is only correct when the server listens on IPv4 loopback. A server bound to "::1" would hand out a URL the client connects to on the wrong address.

For listenTcp, I'll parse the host first, before creating any socket. I'll put the address into a sockaddr_storage, try AF_INET, then AF_INET6, and return -1 if neither parses. The family decides the socket's domain and the length passed to bind. Parsing early also means a bad host no longer opens and closes a socket. After bind, getsockname reuses the same storage, and the bound port comes from sin6_port or sin_port depending on ss_family.

For an IPv6 socket I'll set IPV6_V6ONLY explicitly. Without it, "::" might accept IPv4-mapped connections or not, depending on the system's bindv6only default. Tests that bind "0.0.0.0" and "::" on the same port, or that expect an IPv4 connect to fail against an IPv6-only listener, need consistent behaviour across hosts. The header comment will state that IPv6 sockets take IPv6 only. I'll keep accepting only numeric addresses rather than adding getaddrinfo, because the server should listen on exactly the address the test names, not on whatever a name resolves to.

For the URL host, start() will work out the value once and store it in Impl as urlHost, before the acceptor thread starts. Setting it there means no thread reads it while it is being written. It defaults to "127.0.0.1", which keeps playUrl's old behaviour if it is called before start. The mapping is: "0.0.0.0" becomes "127.0.0.1", "::" becomes "::1", and any other host is used as given. If the result contains a colon, it is wrapped in brackets so host and port separate cleanly in the URL. playUrl then passes urlHost to SimFixture::signPlayUrl. That function probably just joins host and port, so it needs a quick check that it does not bracket IPv6 itself or reject the brackets.

Edge cases: a non-canonical wildcard like "0:0::0" won't map to loopback. It will still get bracketed, which gives a URL that parses but points at a wildcard. That is acceptable for a simulator driven by tests that pass canonical strings. A hostname such as "localhost" now fails cleanly at parse time, as it did before. The header comments on listenTcp, start and playUrl need updating to describe numeric IPv4/IPv6 hosts and the bracketed URL form.

Tests should pin down several things. Starting on "::1" succeeds and port() gives a nonzero port. playUrl from that server contains "[::1]:" followed by the port. A server on "0.0.0.0" yields a 127.0.0.1 URL. A client that resolves "localhost" to both families actually logs in against an IPv6-only device. An unparseable host makes start() return false.